Several source files have drifted from the project's formatting style. Lines run past the column limit, and some short statements are wrapped when they would fit on one line. One test file also has switch cases packed onto single lines, and one hex-pattern test line is wrapped although it fits. The files touched include the binary viewer dialog, the in-file search code and its tests, the hash code and its tests, and the find bar. The wanted outcome is that these files match what the formatter produces. Behaviour must not change. This keeps later diffs small and reviews focused on real changes.

In the binary dialog, the formatter would lay out four statements differently. In ShowByte, the cellPosition lambda breaks its ternary after the second operand of an addition. In HandleLineStep, the declaration of the row taken from the first or last block runs past the limit. In HandleWheel, a guarded setValue call is split over two lines although the whole statement fits on one. In ShowCaretPosition, the ByteOffsetAt call breaks its argument list where breaking after the equals sign would keep the call whole. None of these touch logic. They only move line breaks, so the offsets, the kBinOffsetChars arithmetic, the -1 fallback and the file-end early return all stay exactly as they are.

I am reformatting rather than editing by hand, so the result matches what the formatter would produce on any later run. Hand edits would drift again. The same pass covers the other files in the set. In the search code, that means the CharacterAt length line, the ScanForward signature, the CheckStart Format call and the FindInFile lambda. In its tests, that means the straddling-offset loop header, one hex-pattern expectation and the truncate callbacks. In the hash code, it means the Crc64 FinishHex body. In the hash tests, it means the kAll table alignment, the one-line switch cases and the snprintf call. It also covers the worker lambda in the find bar's Search. In that lambda only the indentation moves; the body is unchanged.

There is no edge case here beyond making sure that only whitespace changes, with no token added, dropped or reordered. The existing tests should build and pass as before, since nothing in them changes except the layout of some lines. It would be worth re-running the formatter over the whole tree afterwards to confirm it reports nothing further, though other files may still need a look.